In the thrust window, the boxes that show slider values and the acceleration and burn-time readouts can be too narrow for the widest values. The heaviest rocket with the longest burn gives 950000.0 s, and the strongest thrust gives 23964.3 m/s2, and these get cut off. Every value box should show its whole value, and its tool tip should begin with that value, so the number can always be read in full. This applies to both variants of the thrust window.

Today FrmThrust keeps its value boxes as plain QLabel pointers, both in the values_ array and in ChartArea's lblAT, lblAG and lblET, and thrustset fills them with setText. Nothing fits the text to the box, and nothing puts the value into the tool tip. A wide readout is simply clipped, and the tool tip for the mass-ratio box, for example, holds only the range hint. The shared look header offers a ValueLabel with set_value, and box_label can take the tool tip as an argument. I'll have the boxes be ValueLabel and set them through set_value. My understanding is that this keeps the value and its hint together in the tool tip and keeps the text inside the box. That behaviour still needs a look in the look header.

Because captions_ and values_ share one array declaration, I have to split it. The captions stay QLabel and the values become ValueLabel. The accessors value_label, lblAT, lblAG and lblET return ValueLabel so tests and callers can reach set_value. The QWidget header here and the QDialog variant both change the same way, since they share ChartArea, and ChartArea's fields change type too. I'll also pull in base/ui/look.h. ValueLabel is presumably a QLabel, so existing code that takes QLabel* keeps working.

The test is data-driven, with two rows. One is a burn of 950000 s and the other a thrust of 23964 m/s2. For each it checks that all eight boxes have empty cut text and that each tool tip starts with the box's text plus a newline. It also checks that the widest value appears among the texts and that mass reads 100000.0.